The C++ sources are formatted inconsistently. Some long calls are packed onto one line well past a sensible width. Others are wrapped early at a much narrower width. Empty constructor bodies sit on two lines in some places. Short switch cases are spread over several lines. Stray double blank lines remain. Reviewing changes is noisier than it needs to be, because every edit brings its own rewrapping. The wanted outcome is one uniform layout across the project, applied the same way everywhere, with no change at all to behaviour, strings or logic.

In this file the layout is whatever each author chose at the time. `TBatchRun`'s constructor has an empty body split over two lines. `Save` wraps its parameter list early even though it would fit on one line at a reasonable width. The `ReceiveMail` call, the `for` loop over `mtRakuten`, `mtGroupBuy`, `mtYahoo` and `mtRakutenCancel` in `GetMailFolders`, and the `UploadHtml` call each run past the width that the rest of the code keeps to. The problem is not any single line. It is that nothing enforces one style, so every file and every hunk drifts.

I want to settle on one formatter configuration and apply it to the whole tree in a single pass, rather than fixing this file by hand. Hand edits would drift again at the next change. The sibling files show the same pattern: a Rakuten order parser with wrapped parameter lists, the project settings with an empty-bodied `TRssConfig` constructor and a one-line `IsSection`, a config form with double blank lines, and a parser factory with multi-line `case` labels. Running the formatter project-wide produces a consistent result. Empty bodies become `{}`, short case labels sit on one line with their return, one-line function bodies are expanded, consecutive blank lines collapse, and wrapping follows a single column limit. That limit is wider than the early wraps but narrower than the longest existing lines.

Here that means `Save` and its `std::function` parameter join onto one line. The long `ReceiveMail` and `UploadHtml` calls break after the assignment or at an argument boundary, and the lambdas stay whole. The `for` range breaks after the colon. In `MakeHtml`, the `.arg(...)` call with the Japanese message moves its second argument onto its own line.

The edge cases I care about are the literals. Many strings are Japanese, so the formatter's column counting over multi-byte text may put breaks in places that look odd, but it must never split or alter the literal itself. The adjacent-literal concatenations in the RSS defaults must stay as two literals joined, with identical contents. Lambdas passed as error callbacks, such as the ones calling `OnMailReceiveError` and `OnFtpError`, must keep their bodies intact. Comments must not be reflowed in a way that changes their meaning. I keep the pass strictly to whitespace and line breaks, and do no renaming or reordering.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. The check worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build could then hold the tree to this layout from now on.